The catalogue test suites repeat the same helpers in many places. There are several ways of flattening table rows into an "a|b|c,…" string, some with their own ifnull handling and some without. Category refusals are also checked twice, once at the logic level and once through the real windows. The logic tests should share one way of dumping stored rows with the window tests. Each refusal should be pinned in exactly one place, so that a wording change needs one edit and the suites stay short and consistent.

Today the Catalogue fixture's rows() builds its own SQL. It wraps every column in ifnull(…, ''), joins the cells with " || '|' || ", and then group_concats the rows with ',' in rowid order, all through the fixture's library member. Other suites such as Desk's loans() write their own group_concat queries in the same spirit. I want one shared probe, storeRows, that takes a plain SELECT and returns the rows in the agreed format. Then rows() only needs to build "SELECT columns FROM table ORDER BY rowid" and hand it over. Since it no longer touches the fixture instance, it can become static, like loans(). I need to check that storeRows handles NULL cells the way the ifnull wrapper did. If it doesn't, tests that compare categories() or publishers() with empty fields would change meaning.

Some cases in CategoryRefusalsWriteNothingAndSayWhy are refusals an operator actually meets through the category window: a duplicate code "A", an empty code, and an empty lending-days field. Those are better pinned through the UI in CatalogueWindows.CategoryRefusalsAndDelete, so I drop them here and leave a comment pointing there. What stays are the cases only the logic layer shows cleanly. One is the case-insensitive duplicate "a", with the message quoting the code as typed. The others are update and delete of a missing code "Q".

I still need to confirm that the window test covers each dropped message word for word before removing them. Probes.h must be included. The test should still check that every refusal leaves categories() unchanged, and that rows() gives identical strings for existing expectations.